A key's or a knob's repaint item is named by a hand-typed string in the item-building code, and tests reach a key's layout box by indexing the layout array directly. Nothing ties a control to its item, so the name and the placement can drift apart unnoticed. Each key and knob row should name its own item, and tests should show that this item exists exactly once and covers the control.

Today buildItems passes literal names such as "target.minus" or "hdr.prev" together with a local keyItem lambda. That lambda grows keyBounds by 8 units on the left, right and top and by 10 below. Whether a given key's item really sits over that key depends on two unrelated things matching by hand. I'm moving the item name onto the key and knob rows, readable through Face::keyRow(k).item and Face::knobRows(). Then addKeyItem can take its name from the row and its bounds from keyBounds, and the header preset field can use keyRow(keyPreset).item. Key kinds become the KeyKind enum instead of bare 0, 1 and 2. The key-text test table in the other test file gets explicit key ids so it no longer depends on array order. The key shifting test should reach a key's layout row through Face::keyBox(shifted, key) and stop indexing shifted.keys by position, so it stays correct if the row storage changes.

The new test collects every key from 0 up to but not including numKeys and every knob row, each with its bounds. It skips rows whose item is null, since some controls may legitimately have no item of their own. For each named row it checks that the name appears exactly once in face->items and that the item's bounds contain the control. It also requires at least one named row, so a table that names nothing at all cannot pass.